The editor model still reads like a form's event handlers. Methods are named after menu controls (for example the start-conversion handler), and the state fields mix styles and say little: a "new access" flag that really means unsaved changes, a "project info" block, a "current dir", a "save file" that is actually the data output. Anyone reading the conversion path has to decode each name first. I want the model's operations and state named for what they do, in one consistent style, across the model and its callers. Behaviour must stay exactly the same: same dialogs, same messages, same exit status.

Conversion starts in mnuStart_Click. It returns early when Busy(). It stops if CheckEntries fails. It asks for a data file when Save_file is empty. It asks for a header file through AskHeaderFile, but only when ProjectInfo.indexout is VORL_INDEX_C_HEADER or VORL_INDEX_BINARY and Header_file is empty. It then disables the main window and shows the running indicator. It remembers Prj_file and NewAccess, points Prj_file at CurrentDir plus kTemporaryProject, and writes the project with SaveProject. After the library call it puts both values back and sets exitStatus_ to -rc when the write succeeded and 1 when it did not. Finally it shows either the error or the data file's size, and removes the temporary file.

None of that logic is the problem. The problem is that the names hide what the logic means. NewAccess is really "the user has unsaved changes". Save_file is the converted data file. ProjectInfo is the VorlInformation block handed to the library. InitCommand holds start-up command bits. The method names describe a menu control, not an action. I am renaming state fields, consistently everywhere they appear:

- Prj_file becomes projectFile, Save_file becomes dataFile, and Header_file becomes headerFile.
- CurrentDir becomes currentFolder, NewAccess becomes modified, and ProjectInfo becomes block.
- InitCommand becomes startCommands.
- AppDir, AppVersion and DllVersion become programFolder, programVersion and libraryVersion.

I am also renaming methods after what they do:

- mnuStart_Click becomes RunConversion, and AskHeaderFile becomes ChooseHeaderFile, to sit beside ChooseDataFile.
- SaveProject becomes WriteProject, and LoadProject becomes OpenProject.

The same reasoning takes menus_ to marks_, with fields such as aliasBytes and aliasColumn. ShowMenus becomes ShowChoiceMarks, and the menu_state header is split into project_history and choice_marks.

I could wrap the old names in thin forwarding methods and leave the rest alone. That would leave two vocabularies side by side, which is exactly the confusion I am removing. A straight rename keeps one name per idea and lets the compiler find every caller I miss. For the same reason I leave the control flow of the conversion untouched. The comments about the temporary project and about a run the user stopped still describe the code correctly, so they stay.

The subtle part is the temporary project. Writing it marks the project saved. Restoring modified afterwards is what makes a later close still ask about the user's own edits, so the saved value must go back into the renamed field and not be dropped in the shuffle. The same care applies to projectFile: it holds the temporary path only for the length of the run and must be restored before the error or size report.

Beyond this file, the host side has to be updated, including the UI wiring that calls mnuStart_Click and any start-up path that runs conversion after load. The editor_state and choice-mark headers need the new field names. Every header and source that includes menu_state.h needs a look, so nothing still refers to the old header or the old menus_ member.

Tests should pin behaviour, not names. After a run, projectFile is back to its old value and modified is unchanged whether or not it was set. The header chooser is asked only for the two index kinds when no header file is set. The exit status is -rc after a good write and 1 after a failed one. The size is shown only when the write succeeded, and the temporary project file is removed in every case.